Several test suites build the demo catalog the same way: each one runs the catalog generator as a child process, waits for it, and checks its exit status. The code that counts how many rows of a table this connection has read is also written out inside one test file. These copies will drift, and a generator that hangs or crashes should fail the suite with a clear message. I want one shared way to build the demo catalog and to count table reads. The list-plan tests should also read their check values in the list's own transaction.

Right now the list-plan suite's SetUpTestSuite starts MAKE_CATALOG with QProcess and merged channels. It passes --output pointing at a "demo" folder in the temp dir, plus --articles 3000 and --no-statistics. It waits up to 120000 ms, kills the process if that runs out, and asserts that exitCode is 0, printing whatever the process wrote. The other suite that compares list rows has the same block, only without --no-statistics. Both then copy demo/datos/catalogo.fdb to their own files. This is plain duplication. It also has a weak spot: after a kill, exitCode is probably not meaningful, because Qt only defines it for a normal exit. A timeout could then be reported oddly or even pass.

I'll move the run into a shared helper in a header both suites include. It takes the generator path, the output folder and the extra arguments, and returns an empty QString on success or a message on failure. Each suite then just asserts that the result equals QString(), and gtest prints the message when it doesn't. The helper should add --output itself, so callers only pass what differs between them. It should report a timeout, a failed start and a nonzero exit as distinct messages that include the process output. I prefer this over a gtest fixture base class because the two suites already have their own fixtures and only share this one step.

The same applies to Leidas. It queries mon$attachments, mon$table_stats and mon$record_stats for current_connection and a named table. It returns sequential and indexed record reads, or zeros when the row is missing, and it does this in a throwaway transaction on dmprincipal->IBD. That is generally useful for any test that checks how much a query reads, so it moves out as a function taking the database and the table name. The call sites around refrescar->trigger() pass dmprincipal->IBD explicitly. The bounds they check stay as they are: fewer than 500 ARTICULO reads per first screen, and zero sequential reads of APLICACION_ARTICULO with filter 4 and order 1.

For valor, the current code starts its own transaction on dmprincipal->IBD, opens the query, closes it and commits. The values it returns are compared against what the list shows. The list reads through dmlectura->IBTRead, so the check value should come from that same transaction and see the same snapshot. A separate transaction may see a different state. So valor sets its query's transaction to dmlectura->IBTRead and stops starting or committing anything. The query is closed by going out of scope. I need to confirm that IBTRead is active whenever valor is called. If it only starts when the list opens, a call made before that point would fail.

The monitoring query is different. I keep it on its own short transaction rather than IBTRead. Monitoring tables are snapshotted per transaction, so reusing a long-lived one could return stale counts, and the before and after values would then match.

For testing, the existing suites already exercise this well. Their setup must still produce a catalog, and a broken generator must show its message in the failure. The read-count test must still see reads move when refreshing. If it suddenly passes with zero difference everywhere, the counter is probably reading a stale snapshot.